A replay can show a pass even though something the test used beyond the project's sources has changed in a way that now makes it fail. A test that uses os.access on a path whose permission bits change is replayed as still passing. So is a test that uses os.readlink on a symlink that now points elsewhere. So is a test that relies on a library module or .pth file that was edited in place inside the installation, and the outcome cache keeps answering with the old result too. These changes should invalidate the record and the cached outcome, so stale passes are never reported.

Today `check_text` describes a checked path with a single `stat`. The result is the missing hash, "dir", "file size sec.nsec", or "other" with the file-type bits. That misses two things a test can observe. Permission bits matter because os.access answers differently after a chmod, while size and mtime stay the same. Symbolic links matter because `stat` follows them, so if the link is retargeted to a file that happens to match on kind, size and time, nothing differs. `installation_text` has a similar gap. For a directory it returns "dir" plus `listing_text`, which covers only the names it holds. A module edited in place under site-packages keeps its name, so the record looks unchanged.

For checks, I'll add an `lstat` first. If the path is a link, I `readlink` it and prefix the text with "link <target> -> ". Then I append the permission bits (mode & 07777, in octal) to the dir and file forms. A dangling link then reads as the link prefix plus the missing hash instead of plain missing, so retargeting a broken link is also seen. I size the readlink buffer from `st_size` plus 256 slack, because some links report a size of zero. A negative return collapses to an empty target rather than garbage. I leave the "other" form without permission bits; sockets and devices are rare here.

For installation directories I won't reuse `listing_text`. I'll read the entries directly with `opendir`/`readdir`. For each entry, `fstatat` without AT_SYMLINK_NOFOLLOW gives me regular files, and I record "name size sec.nsec" for those and just the name for everything else. Then I sort and hash the entries. It stays one level deep on purpose: recursing into a whole site-packages would be far too costly on every run. The deeper files a test actually loaded come in as their own installation keys instead. A non-directory path still goes through `check_text`, so the interpreter now carries its mode as well. Because the text format changes, existing stored records will look changed once and rerun. That is acceptable.

The outcome cache is keyed by the interpreter version alone, so a patched library would still produce cache hits. I'll add `installation_digest`. It takes the union of the current installation paths and every installation key already in the state's files map, ordered through a `std::set`, and hashes each key together with its current `installation_text`. In `plan_and_run` I'll compute `installation_paths` once and append this digest to the version string passed to `answer_from_cache` and `run_left_over`. The snapshot then reuses the same list instead of asking the engine again.

One thing still needs a look: modules the warm image imported before any test ran never appear in any test's record. So, after the run, `add_image_installation` should add, as installation entries in the snapshot's environment, the warm pool's absolute inputs and the state's installation keys that lie strictly below an installation directory. It skips paths already present and paths that read as missing. The "below" check needs the character after the prefix to be '/', so that a sibling directory sharing a name prefix doesn't match. The header comment describing "?" keys should also mention permission bits and link names.

Tests should pin down the cases end to end in the hidden-inputs project. Creating a file that os.access looks for must fail the replay. Retargeting a link from size.bin to another file must fail the test that reads it with os.readlink. A path checked at import time, a file a session fixture read for an earlier test, and files outside the project read through pkgutil or importlib.resources should each fail too. Each case must be restored afterward, and the total test count must be raised to match.